When a band is compressed into one IDAT chunk, its deflated units are first moved together with memmove so the chunk can be written as one contiguous piece. That extra pass over every band's data costs time for large pictures. The chunk should instead be written straight from where each unit was deflated, producing identical PNG and part-file output.

Right now JoinUnits memmoves each unit's output down behind the previous one, and FramePiece puts a length and type before that contiguous data and a CRC after it. The output then writes one pointer and size. The move exists only because the writer needs contiguous bytes. I want FramePiece to take the parts where they lie. It should compute the CRC across them, store it in the room after the last part, and widen the first and last spans so they take in the head and the CRC. When there are no parts, the CRC goes directly after the head. Piece then receives a span of spans.

The output header needs a helper that writes those parts after whatever the FILE stream already buffers. It should flush the stream first and then write the parts with as few writes as the descriptor accepts, probably a gathered write, so the parts are not copied through stdio's buffer. On failure it returns false and leaves errno set. PictureRun's output and PartWriter both call it, and both add up the part sizes for the flush accounting. A test should frame data in two parts with a gap between them and check that the joined bytes still make a valid file.